Requests arriving through the Messages front are converted into chat-completion bodies, and the conversion wraps a tool schema a level deeper. A request that sits right at the JSON nesting limit therefore gets refused once converted. The chat side should accept such internally built bodies, while client-sent bodies keep the usual limit.

Right now parseBody always calls platform::ParseJSON with the fixed kMaxJSONDepth. It does this in the lenient pass, and again in the strict pass that locates the fault and reports "JSON nested deeper than 256 levels". The depth-limited builder compares against that constant too. So a body this service built from a value it already accepted at the limit can cross the limit after conversion. I could skip the depth check for converted bodies, but that would drop the guard entirely. I could also raise the global limit, but then every client body would get the wider limit. Instead I'll thread a maxDepth parameter through ParseJSON, parseBody, bindBody and BindChatCompletionRequest, defaulting to kMaxJSONDepth. Only the converted road passes the limit plus kConversionExtraDepth.

Both ParseJSON calls in parseBody must get the same maxDepth. Otherwise the strict pass would not find the same fault as the lenient one. ParseOrderedJSON keeps the fixed limit. The depth tests should be re-enabled. Their helper now measures depth at the "@" mark rather than the deepest point, so a test pins the innermost value exactly at the limit and one past it.